The slicer copy test ignores what AddChild returns, and it compares DeepCopy's result to a bare 0 instead of the named success value. If attaching the copy to the tree fails, the test keeps going on a broken setup. Both calls should be checked against QOR_OK.

In ACopyEqualsItsSourceUntilEitherChanges, the test builds a copy of the slicer with NewObjectInstance and hangs it under scene.Root with AddChild, but it drops the result. DeepCopy is asserted against the literal 0. Tree calls like AddChild, SetData, DeepCopy and Initialize probably return qorResult, with QOR_OK for success and QOR_ERROR for failure. Comparing against a raw 0 depends on QOR_OK staying zero, and an unchecked AddChild means a failed attach only shows up later as a confusing Equals failure.

I'll wrap AddChild in ASSERT_EQ against QOR_OK. It has to be ASSERT and not EXPECT, because the rest of the test needs the copy to be in the tree. DeepCopy will be compared to QOR_OK the same way. The Equals checks in both directions stay unchanged. Other tests that still ignore these results or compare them to 0 probably need the same cleanup, but each needs a look.